Today the PNG export always writes every frame of the document, even when the user has chosen only a few frames in the frames panel. Users want to export just the selected frames as PNG files. Each file should keep the frame's own number, so that frame 7 stays frame 7 on disk rather than being renumbered from one. This matters when only a few frames of a large sprite need touching up outside the editor.

Right now `exportFiles` takes `doc.frameCount()` as the total. Inside the progress block it copies `doc.frames()`, because the progress window runs the event loop and the list may change under it. I need a path that exports only the selected frames. The simplest route is a `selectedOnly` flag on `exportFiles`, defaulting to false, plus a thin `exportSelectedPngs` entry point, rather than a second export routine. When the flag is set I read `doc.selection()`, which holds 1-based frame numbers, and build the frame list from those numbers with `number - 1` as the index. I pass the numbers on to `imaging::exportFrames` so the file names follow them. That call needs a new trailing parameter, and when it gets an empty vector it should probably fall back to plain sequential numbering.

The copy of the frames now has to happen before `total` is computed, because the count depends on the selection. It also keeps the count in the progress message consistent with the files actually written. An empty selection gives a total of 0, and the existing `total > 0` guard then skips the export. The report path is unchanged. A test should check three things: exporting a non-contiguous selection writes only those frames, the files carry the original numbers, and the full export still numbers every frame as before.